Molding a file! value writes "%" and the path as they are, adding double quotes when the path holds ASCII characters outside the URL set, but it escapes nothing. Some paths therefore do not load back as the same file. A double quote in the path ends the quoted form early. A "%" followed by two hex digits is read back as one escaped byte. A control character, line break or caret between the quotes is not read back as itself. Molded file values should load back to the same path, while ordinary paths should mold exactly as they do today.

Today `mold` writes "%", then scans the characters up to `scan`, which is the part limit when it falls inside the path and the full length otherwise. The scan stops at the first ASCII character that `url::keeps` rejects for `CharSet::url`, and that character decides whether the path gets double quotes. The whole series then goes out in one `string::concatenate` call, clipped to `left`. The output is not always valid, even in the sense that the lexer accepts it. Three kinds of character change meaning on the way back in. A "%" with two hex digits after it is decoded as a byte. A double quote closes the quoted form. Between the quotes, the lexer reads caret escapes and rejects raw control characters and line breaks, so a caret, a character below 32, 127, or a C1 character from 0x80 to 0x9F must be written as a caret escape.

I want the plain paths to keep their current output and their one-call copy, so I keep the scan and make it compute a second flag, `escaped`. For that, the loop can no longer stop once `quoted` is set; it has to run to `scan` and accumulate both flags. When nothing needs escaping, the existing `concatenate` path runs unchanged. Otherwise I walk the characters one at a time. A "%" that two hex digits follow becomes %25. A double quote becomes %22 in every case, because a caret does not stop it from ending the quotes. Inside quotes, a character that needs a caret goes through `string::append_escaped_char`. Every other character is appended as is, and `left` drops by one. I could quote every path that contains a "%" instead, but that would not help: the lexer decodes the hex escape whether or not the path is quoted.

One edge case: the hex-digit lookahead for "%" must check against the full length, not against `scan`. If it used `scan`, a "%" just before the part limit could be judged wrong. Caret escapes apply only when the path is quoted, because caret escapes are part of the quoted form only. The small helpers, a hex-digit test, the "%"-escape test and the caret test, belong in the anonymous namespace, and the comment above `mold` should describe the new escaping. I still need to confirm that `append_escaped_char` produces the caret form the lexer expects and handles `left` the same way the literal appends do.

Tests should round-trip mold and load for a path with an embedded double quote, for one such as a%41 next to a "%" with no hex digits after it, and for a quoted path that holds a tab, a newline and a caret. They should also confirm that an ordinary path molds exactly as before, and that a part limit cuts the output off cleanly in the escaped form.